The power-up data written to [Powerups] takes its form from the editable label in front of the value, not from the kind of power-up. If a user relabels Money, it gets a ".0" the game's atoi stops at, so a fraction in it is never dropped. If a user relabels Armor, it loses its point and the game divides the raw number by 256. The form should follow the power-up's kind, so that edited labels cannot corrupt the game's rules.

Right now writePowerupSection chooses the form from DataLabel. It appends ".0" to any data without a point unless the label is "Null" or starts with '!'. That label is user-editable, though, while the game's reading is fixed per power-up. Armor, Firepower, Speed and Invulnerability are read as 8.8 fixed point, so without a point the value is taken as raw/256. Every other power-up is read through atoi as a whole number. So Armor labelled "!x" comes out as "3" when the game needs "3.0", and Money labelled "$Multiplier" gets a point and keeps a fraction like "2000.75" that it should drop.

I'll declare powerupDataIsFixed(n) and powerupDataText(n, data) in this header and decide by the power-up's id. For whole-number kinds I truncate, and I fall back to trimmedFixedText for magnitudes of 1e15 and above. For fixed kinds I force a point. Non-finite data keeps the old error text.

The compile warnings should also flag fractional or out-of-range values. The random-block test generator needs to truncate the whole-number kinds so round-trips still hold. The data-driven test should pin each power-up kind against mismatched labels, including Money with "2000.75" coming out as "2000".